The text log writer depends on the standard stream to decide when bytes reach the file. That hides which paths get opened, lets the stream's own block boundaries decide where a write is cut, and does not make clear when a write has failed. Logs shared by several loggers should receive whole pieces of text. After a failed write the log should stop writing, and what is still held should reach the file when the log is closed.

Today TTextFile holds a std::ofstream opened in binary append mode. Write converts each text to CR LF in a reused string and hands it to the stream in one write, but the stream then buffers and splits those bytes as it likes. Good() is is_open plus the stream's good(), and Flush just flushes the stream. I want the object to own both the buffering and the writing. It gets a TAppendFile, its own string buffer with a threshold of 8192 bytes, and a failed flag. Write appends the converted text and calls Flush once the buffer reaches the threshold. Flush hands the whole buffer to Append in one call, so a text is never torn inside it, even one longer than the threshold. A failed Append sets failed, which makes Good() false, and from then on writes are dropped.

Because the destructor now flushes, copying has to go, or two copies would write the same bytes twice. The header also needs the doc comments to say that a refused path leaves Good() false. Tests should check that CR LF conversion holds, that nothing reaches the file before the threshold or an explicit Flush, that destruction writes out the rest, and that after a failed append Good() stays false.